Today, Modbus connection and request failures reach the user in the client library's English words, whatever language is chosen. The update dialog's "Next" also refuses without saying why when no ping has succeeded. Users of other languages need these messages in their language. Those reasons should be translatable and shown in the chosen language. The update dialog also needs a way to close after a successful update.

The default English text table currently ends at STR563. Modbus_Link passes failures on as QString in Qt's English wording, through Answer::Error, On_Error and Error_Text. So the monitor's status line shows messages such as "Reading registers 40 to 40 failed: " followed by raw client text. I am replacing that string with a Link_Fault kind, and the window has to turn each kind into words. That means one new table entry per kind: refused, unreachable, host not found, closed, timeout, exception, aborted, not connected, protocol and other. I am keeping the client's own English only as the %1 detail for Protocol and Other.

Exception takes the code as %1. The monitor test expects "0x02", so the caller probably formats it in hex. I also need entries for the update dialog: a "Next" explanation that names the ping button through %1, a "Close" button, a register-count mismatch with %1 and %2, and a "%1 register map" title. The shipped language files probably need matching entries. Tests should pin down the exact English text and check that a refused connection follows a language switch.